In Export EXE, a mistyped or wrong projector path ends the whole export. The user has already answered the output path question, and now goes back to the menu and has to start over. At a terminal, a missing file or a file that is not a projector should be reported, and the projector question should be asked again. An empty answer or Ctrl-D should give up. When input is not a terminal, the failure should still end the export as it does now.

Separately, the question about reusing the projector already held should name the file it came from. That way the user knows which projector is on offer.

Today `exportExe` asks for the projector path once with `askPath`. It reads the file with `readBinaryFile`. On failure it reports the error plus the hint about putting a projector at that path, and returns. It then runs `swf::checkProjectorForm`, and on failure reports it and returns. An empty file is refused there too, because otherwise it would stand for the held projector the user just declined. So a single typo throws away the output path answer and ends the whole export. The reuse question is a fixed string that says a projector is in memory but not where it came from.

I'll move the read and the form check into a helper that returns an optional buffer. Each failure keeps its existing message, and the helper keeps the comment about empty files. A second helper asks the question and loops over the first. The first ask still goes through `askPath` with the default "SA.exe". While `interactive()` holds, later asks use `readPath(retryPrompt(prompt))`, and an empty answer (which is how Ctrl-D arrives) ends the loop with nothing. When input is not interactive, the first failure returns nothing, so scripted runs end as before and their stderr stays the same. I'm deliberately not reapplying the SA.exe default on retries. Otherwise an empty answer would just retry a default that has already failed, and the user could never leave the loop. `exportExe` then stays short: it gets the optional, returns if it is empty, and moves the buffer in before deciding `kind` with `isPEfile`.

For the reuse question, the held projector came with the loaded game, so `gamePath` is the right name to show. I'll build the text with `translated(N_(...), {gamePath})` so the message can still be translated. I'll also fold the `useHeld` decision into a single const expression. It is still only asked when `game.projector` is non-empty, and it still defaults to yes.

Tests need to cover both behaviours. At a terminal, a bad file should print "Invalid projector file." and ask again. A missing file should print the "put it at 'missing.exe'." hint and ask again. An empty answer should return to the main menu with nothing written. The non-terminal cases in the export tests should keep their current stderr text, including the empty file case giving "No projector file given.". The reuse prompt expectations have to change to include the game's file name, using "game.exe" where that is the default.